The SDK port layer covers login, alarms, audio codecs and alarm history. It has no way to take a snapshot of a picture as a bitmap, to record live frames to a local file, to play such a recording back, or to play a recording kept on a device. Features that need these must call the SDK directly. That skips the port, so tests cannot swap in a fake for them. These SDK calls should go through the port like everything else, so the features can use them and tests can script them.

The abstract SdkPort holds one pure virtual for each SDK entry point. LiveSdkPort overrides each one, and its definitions only forward to the global function of the same name. FakeSdk overrides the same set for tests. None of the bitmap, local-record, local-playback or device-playback calls exist in that set yet. So callers that want snapshots or recordings have no seam to go through. I'll add them to SdkPort in four groups: snapshot bitmaps, local recording with pu_request_video, local playback with its sink callback, and device playback. In LiveSdkPort I'll declare matching overrides, each forwarding one-to-one. Keeping the names and argument order identical to the SDK's means the live port stays thin. It also means a reader can map each call straight to the SDK.

The parameter structs (_LOCAL_RECORD_PARAM, _PLAYBACK_FRAME, _PLAYBACK_RES, pu_open_playback_param) are only forward-declared in the port header. That keeps the SDK header out of every file that includes the port. The live port's source file, which already calls into the SDK, is probably where the full definitions get pulled in.

The sink passed to local_playback_set_callback runs on the playback's reader thread, so whoever supplies it has to be ready for that. While I'm in the declarations I'll also reflow the audio_codec_decode and audio_codec_encode signatures to the line width.

FakeSdk needs every new override, or it stops compiling. For snapshots and local files it can pass through to the real SDK calls, unless a non-zero result has been scripted. It should count bitmaps and records that have not been released, and keep each record open's parameters. Device playback should be its own fake: each open is recorded, and feedPlayback pushes frames to every open playback that is not closed. Tests should pin down three things: every bitmap and record is released, the open parameters arrive intact, and frames stop reaching a playback once it is closed.